Opening a version-7 scene from a stream is slow. The version-5 reader is always tried first, and it reads the whole header before refusing the file. Such files should reach the version-7 reader directly. The opened reader must still report the same header facts (custom writer, PLE flag, and the facts for locked files), and files of other versions must open as they do now.

Today, unless the importer has neither a file name nor a source stream, `CreateNativeMoxReader` runs `TriedReader<KMoxReaderV5>` first and moves on only when that reader neither opens the file nor finds it locked. For a version-7 file this means a full header read that ends in a refusal. My plan is a cheap look at the first bytes through a new `KMoxFile::StatedVersion(KMoxStream&)`. It returns 0 when the bytes state no version, and it does this before any real open.

When a source stream exists and the stated major version (`/ 1000`) is 7, I try `KMoxReaderV7` first. I keep it only if it opened or is locked and `MajorVersion` is 7. The header extension may restate the version, so every other outcome falls through to the usual order. The check runs only when a source stream exists, so importers that give only a file name keep the existing path.

The older try also produced header facts, and the new path has to supply them. For a locked file I still run the V5 try and then close it. For the rest, `FinishOpen` has to copy `customWriter` and `pleFlag` from the local header itself. Tests should cover four cases:
- A plain version-7 stream opens with V7 and keeps `customWriter`/`pleFlag`.
- A locked version-7 file keeps its header facts.
- A file whose first bytes say 7 but whose extension restates another version still opens correctly.
- Version-5 files behave as before.